Copying a database to a server or to a new file fails whenever the source already holds an inconsistency, for example a balance a stray edit left off by a cent. The transfer should refuse only if the copy introduces something new, so offices are not stuck on the file.

Today DataTransfer::verify checks that each table's row count on the target matches the source. It then runs ConsistencyCheck on the target and fails with the first finding if there is any. That check cannot tell a flaw the copy made from one the source already carried. A file with a single long-standing rounding mismatch can therefore never be moved, and its "check failed" message points at the copy rather than the data.

I will run ConsistencyCheck on the source as well, then loop over the target's findings and fail on the first one the source does not also report. The source is only read, so running the check there adds no risk. I could instead require the two finding lists to be equal. But a finding present only in the source would then block the copy too, and that is not what I want to guard against. Comparing exact strings assumes the finding text depends only on the data, not on the database backend. That still needs a look, because a file-to-server copy whose message wording differs per backend would fail spuriously.

The header comment and the CLI help for the server-copy command need the same rewording. Tests should cover three cases. A source with a preexisting mismatch should copy and commit. A clean source whose copy gains a new finding should still be refused. Row-count mismatches should still fail first.